The gamble is now offered only for a win the game's cycle reports as still to be collected, and a drawn jackpot is now shown and paid on restart. The shared test helpers in the rig header still only set machine state and UI flags, so the game's cycle never hears of the spin, offer or draw. Tests of a paying spin or a jackpot award display therefore no longer reach the situation they mean to test. The helpers should leave the game in the state a real evaluation would, so that gamble and jackpot tests stay meaningful.

Today `afterWin` in the rig header only writes `winamount`, `bank`, `total` and the double button's flags. Meanwhile the game has started keeping a cycle book (`m.cycles`) that decides whether a gamble is on offer. A zero win or an empty series now offers nothing, and a test like `NothingWonIsNothingOffered` depends on that. I need `afterWin` to also report the offer to the cycle, and I do it through a shared `reportOffer` from the offer header so every test reports it the same way. I also add a `reportedSpin` wrapper around `reportSpin` for a plain spin. `prizeShowing` currently lives privately in one test file and only sets the jackpot fields, `showticks` at 59, the disabled menu buttons and the `tmrshowjackpot` timer.

I am moving `prizeShowing` into the rig so other tests can share it. First it reports a zero spin, then `jackpotStarts` and `spinEnds`, and after setting the state it calls `jackpotDrawn(field, prize)`, so the book knows a prize is pending. The local copy in the test file has to be deleted and replaced by a using-declaration. Tests should pin that a zero win offers no gamble. They should also check that a drawn prize survives a restart, is displayed with the timer running and is paid exactly once when the display ends.